The voiced-mark check only proves that the dakuten of every voiced kana stays apart from the kana's strokes in the panels' small text (regular and bold) and in the story's line and title sizes. Nothing checks that the semi-voiced ring stays a separate, readable shape: パ can blur into バ with no test failing. The 16 px caption is also unchecked. So are the larger sizes that text is drawn at when the window is enlarged two or three times. I want every semi-voiced kana checked, in every face and weight the game uses, at every window scale.

The test builds a list of marked kana, each with its unmarked form and the kana's own strokes. For each face use in a fixed local table it rasterises the three and asks hasSeparateMark whether the mark's ink forms a group apart from the strokes. The table has four entries: small regular, small bold, the 27 px story line and the 45 px story title. The voiced list comes from everyVoicedKana, and its size is asserted so that a missed code point shows up. Two kinds of case are not tested. The first is the ring of ぱ, パ and ﾊﾟ measured against the voiced mark rather than against the bare kana. The second is any size produced by enlarging the window. The font code says outright that バ and パ differ by a pixel. The small text is also drawn at the window's resolution, so the ring's ink at 2× and 3× comes out of a different rasterisation than at 1×.

For the semi-voiced cases, the useful comparison is the ring against the voiced form. The "plain" glyph is then ば, not は, so the check asks whether the ring has ink of its own, beyond what the dakuten covers, that stays a separate group from the strokes of は. That is exactly the confusion I want to rule out. I can build the list from code points. Hiragana は, ひ, ふ, へ and ほ sit three apart from U+306F, with the voiced form one above each and the semi-voiced form two above. Katakana is the same run shifted by 0x60. Half-width ﾊ to ﾎ are consecutive from U+FF8A, and there the marks are the separate ﾞ and ﾟ characters. That gives 3 × 5 pairs, which I will assert the same way the voiced list's size is asserted.

I don't want two tests each carrying a copy of the face table. I'll make the face uses into one function that covers scales 1, 2 and 3. It adds the 16 px caption, multiplies each base size by the scale, and leaves each entry's weight as it was, so bold stays limited to the small text. I'll move the loop into a shared helper that both tests call. The failure message will report the pixel size as well as the use's name, since "small, bold" alone no longer tells me which scale broke. The voiced test keeps its size assertion and then calls the helper.

This does more than add coverage. The scaled small sizes are the very sizes the font code is starting to treat as small text, through isSmallText and the kMaxScale limit. The 3× case therefore pins down that the scaled rendering keeps marks apart. If the tests now fail at the larger sizes, the fault lies in the font's scaled path, not here. Before I rely on it, I should check that the scales tested stay within kMaxScale. I also want to be sure the half-width kana really do take the own-bold path at scaled small sizes: needsOwnBold lists ﾞ and ﾟ among its other characters, and isMarkedKana covers the full-width ones.

What the tests should pin down is that every voiced and semi-voiced kana, in every weight and size the game draws it at, has a mark that is a distinct group from the kana's strokes. A ring must also stay distinct from a voiced mark.